The Qt platform code converts strings, images and surface pixels with small helpers that are copied into several files, and the headless platform has its own pixel reader. The copies can drift apart. One shared version of each conversion is wanted.

The menu code builds a QString from a std::string_view by hand in two places: for the QAction label in insert_menu_item and for the submenu title in insert_submenu. The dialog builder does the same for the window title. The platform and control files each keep private copies of to_qstring, display_text and an image-conversion routine (to_qimage in one, pixmap_of in the other). The Qt and headless present paths each read surface pixels with their own read_pixel. These already differ: the headless one returns no alpha, and the Qt one ORs in 0xFF000000.

I'm moving these into a shared qt_conversions header and including it here. The two menu conversions then become to_qstring(label). I'm keeping the call-site behaviour the same: plain UTF-8 with an explicit length, not display_text, because menu labels shouldn't have "\r\n" rewritten. The opaque alpha bit stays with the Qt caller, so the shared rgb_at can return bare RGB for headless. A test should check that non-ASCII labels and embedded length survive, and that rgb_at decodes 16-bit 5-6-5 pixels the same for both platforms.